If a guarded key is held and the window loses focus, the key never sends its release to the window. After that, the first real press of the key when the window is active again gets dropped as a repeat. Held keys should count as released once the window stops being active, so the next press gets through.

HeldKeys treats a press as a repeat when the window system flags it with QKeyEvent::isAutoRepeat, or when the key is already down. "Down" is tracked from a press until the matching release. A release that goes to another window, for example after alt-tab or a popup taking focus, never reaches `window`. The key then stays marked as down, and every later press of it is swallowed. The fix is to drop a key's down state when `window` stops being the active window. I'll probably do this in the event filter on QEvent::WindowDeactivate, or an ActivationChange check, by clearing the down set. I prefer this to waiting for the release, because that release may never come.

The header comment has to spell out the new meaning of "down" so callers know deactivation resets it. The X11 note about presses without releases stays as it is. There is an edge case: a key still physically held when focus returns now sends presses (or repeats) without the isAutoRepeat flag, and the first one passes as a new press. That seems right. A test should press a guarded key, deactivate the window, reactivate it, press again, and check that the second press is delivered. It should also check that a second press before any deactivation is still blocked.